A quick tap of a key or a quick click of the fire button, pressed and released between two frames, is lost today: no frame ever sees it down. On a slow machine this drops shots, weapon switches, the F1 frame-rate toggle and the Escape pause. A tap should count once in the next frame and then be released.

Right now GameWindowProc sets keys[wParam] on WM_KEYDOWN and clears it on WM_KEYUP. It sets fireHeld on WM_LBUTTONDOWN when alive in play and clears it on WM_LBUTTONUP in play. If both messages arrive in one gap between frames, the flag is back to false before any frame or the loop's latch handling reads it. My fix records, per key and for the fire button, a press made since the last frame. A release of such a press is only marked as waiting, and the flag stays down. A new ReleaseTappedInput, called in MessageLoopPass after the F1 toggle and before the latch check, applies the waiting releases and clears the marks. ResetShell calls it too, so no stale state remains. I keep the real release path: a key already seen by a frame is cleared at once on key-up.

A timestamp or event queue would also work, but this way every reader of keys and fireHeld stays as it is. The tests should check that a tapped key stays down until ReleaseTappedInput and that a press a frame has seen releases immediately. Through the loop they should check that one click fires exactly one shot, that the weapon-raise gate still blocks, that a tapped E is down for one frame without leaving keyLatch set, that F1 toggles both ways, and that Escape pauses.